When a song is played alongside a listing or report, the notes played and the tuning agreement for each directory entry change with the --rate option. They should not. The chip always plays pitch $1000 at 32000 Hz, whatever rate the files are written at. A user who rips at a non-default rate gets wrong note ranges and a wrong tuning verdict, so the song's pitch needs to be judged at the chip's own rate.

Right now AddSongFields takes the output rate and hands it to set.LoopTuning. That tuning's midi value then feeds NotesPlayed, and it also feeds the songCents and agreement fields. So the notes reported for a song depend on what --rate says. The bug is that the song's pitch registers describe the chip, and the chip plays pitch $1000 at 32000 Hz. The output rate only controls how the files are resampled. I will remove the rate parameter from AddSongFields and always call LoopTuning with a fixed 32000 Hz constant, kept local to the file and commented. I could pass 32000 in from the callers instead, but then a caller could get it wrong again, and the value never varies. Both callers need updating: the JSON listing and the report's sample collection. The header comment should say the tuning is taken at the chip's rate. SampleJson still takes the rate, because file facts such as seconds do depend on it. MIDI export has the same confusion, so its unityKey needs a 12·log2(32000/rate) term for the bank's rate. A test should list the same ROM and song at two different rates and check that notes, songCents and agrees come out identical.